Removing the driver records' folders during uninstall should follow the same rules as removing package folders. Today each recorded INF's folder is deleted outright by path with everything in it, hidden entries included. The walk does not hold the folders it works in open, so if a folder is swapped for a link while it runs, the deletion can end up outside the recorded folder. Each recorded folder should be walked as strictly as an install log's paths: held by descriptor from start to finish, never entering a link or a hidden folder, and each folder handled once, in record order.

Right now `UninstallOemInfs` reads the value names under the prefix's INF key into one vector and reuses that vector for the folders. Walking backwards, it drops names whose string cannot be read, uninstalls the INF, deletes the value, replaces the name with `folderOf` of it, and erases the first later copy of that folder. Every folder that `WalkableFolder` accepts then goes to `DeleteTree`. The bookkeeping works, but editing and erasing the vector inside the loop is hard to follow. The bigger problem is `DeleteTree`, which removes hidden entries too and works by path rather than from folders it holds open.

The folder-walk header now describes walks that hold each folder by descriptor and enter nothing without refusing a link. They also skip hidden folders and leave alone anything that packages that stay own. So the driver sweep should open its folder with `OpenWalkFolder` and remove it with `RemoveDirTree(walk, true, kept)`. Package removal gets the kept set from its remaining packages. The driver records have no packages that stay, so I pass an empty `TKeptPaths`. I keep the names in their own const vector and give `folders` one optional slot per name. An unreadable record leaves its slot empty instead of being erased. After the registry key closes, an `unordered_set` of folders already walked makes sure each folder is removed once, at its first position. Matching stays exact string equality, as `std::find` was. I prefer this to fixing the erase loop: it keeps the order the records give and drops the index arithmetic.

`ScanDriverFiles` should start from `CanonicalFolder(root)` and fall back to the old trailing-delimiter form when that fails. The aim is probably that the paths it reports are spelled the same way as the paths the walks compare against. Whatever still calls `DeleteTree` or `WalkableFolder` needs a look, now that the walk API takes descriptor-held folders.

Tests should check four things. Two records naming one folder remove it once. An unreadable record neither stops the others nor leaves a slot that gets walked. A hidden subfolder inside a recorded folder stays. A recorded folder that is a link, or that climbs out with "..", is left in place.